In the point-list dialog opened by EditPoints, the Enter key does not work the way users expect. When a cell's text has just been changed, Enter should commit that value and leave the dialog open. When nothing has been changed, or no cell editor is open, Enter should close the dialog as if OK were pressed. The aim is that a user can type values and then finish the whole list from the keyboard.

The dialog sets StringGrid1 to AllEditTriggers and makes OkButton the default button. Because of the edit triggers, the current cell usually has an open line editor. Today an Enter in that editor is probably taken by the item view's own delegate handling, which commits the cell. This is correct after the user has typed, but it means an untouched editor swallows the Enter that should accept the dialog. I plan to install a custom QStyledItemDelegate on the grid. Its eventFilter catches Return or Enter on a QLineEdit editor and, if the editor's isModified() is false, calls accept() on the dialog. In every other case it falls through to the base class. I prefer testing the editor's modified flag over comparing the editor text against the item text, because it is simpler and matches what the user actually did. Keying on a bare QLineEdit also leaves any other editor type alone.

The test should cover three cases. First, no editor is open and a single Enter closes the dialog. Second, an editor is open on row 1, column Y, nothing is typed, and a single Enter closes the dialog with Y unchanged at 4. Third, the editor has "9,5" typed into it, which uses a comma decimal. Here the first Enter commits the cell and the second closes the dialog, so Y ends up as 9.5. The test caps the number of Enters and rejects the dialog if it is still open, so a failure cannot hang the run.